A seek for the last record with a key goes wrong when every record carrying that key is hidden. Passing hidden records backwards runs into the previous key, so the cursor lands on a record with a different key. The seek should instead behave as an ordinary seek does.

Today, when the seek hits and `last` is set, `WorkArea::seek` steps with `f.next()` past the last index entry whose key starts with the sought bytes, then calls `f.previous()`. It then calls `cursorRecord(false)`, which skips hidden records going back. The backward walk checks only visibility, not the key. If every entry with the key is hidden, it walks into the preceding key and stops on the first visible record there, which has the wrong key. It can also reach the top and fail outright, even though later visible records exist.

I'll add a small `hasKey` check (valid and prefix-equal) and accept the backward placement only when it still holds. If it does not, I re-seek the key and fall through to the normal forward `cursorRecord(true)`. That way the all-hidden case stands where any seek would. I prefer this to a bounded backward walk because it reuses the existing forward path and its phantom handling. Tests should cover three cases. Last seek with some visible records lands on the last visible one. With all records hidden, it matches a plain seek. With nothing visible after the key, it goes phantom and returns false.